When a loaded image is rescaled to 16 bit, the status message shows the mapping as "(value - offset) x factor". With a negative offset this reads as "value - -5", a double minus. The message should read naturally, "value + 5", whatever the sign of the offset.

LoadedText builds the text for the loaded-image message. When the ValuesRescaled warning is present, it appends a mapping that always joins a literal " - " to Short(param.ValueOffset). A negative ValueOffset, which probably comes from data whose minimum is below zero, therefore prints as "value - -12.5". That is correct arithmetic but awkward to read. The fix is to choose the operator from the sign: when the offset is below zero, write " + " followed by Short of the negated offset, and otherwise keep " - " with the offset itself.

Taking the absolute value and picking the sign separately does the same job. The ternary on ValueOffset < 0 keeps it to one expression. An offset of exactly zero still prints as "value - 0", the same as today. A negative zero fails the less-than test, so it stays on the minus branch, where Short decides how it prints. The factor part and the truncation text stay as they are. A test should check a negative offset (plus sign with the magnitude), a positive one (unchanged text), and zero.